Many error types across the audio, transcription, cloud review, model and backend client code each store their own kind and hand-write a kind() accessor and often an equality operator. Put that shared behaviour in one place, so every error type behaves the same and stops repeating boilerplate.

Today BackendClientError derives from std::runtime_error, keeps a private kind_ member, and its operator== compares kind_ directly alongside status_, code_ and retryAfterSeconds_. The same std::runtime_error base and private kind_ member are copied into AudioCaptureError, TranscriptionError, CloudReviewError, StreamingAudioError, ModelError and others, and AudioCaptureError and TranscriptionError also compare kind_ in operator==. I am moving all of them onto a shared Platform::KindedError template that takes the kind and the what() text and supplies kind() and kind equality. For BackendClientError the constructor passes kind together with describe(kind, status) to KindedError. operator== calls KindedError::operator== and then still compares the extra fields, so equality keeps its meaning.

The header probably needs the same treatment the other types get: drop kind_ and the hand-written kind(), and likely lift Kind out to a namespace-level enum so the template can name it. I should check the declaration order and that describe can still run before the base is constructed. Tests should confirm that what() text, kind(), and equality are unchanged, including that two errors with equal kind but different status compare unequal.